When the link between a connected local application and the remote end cannot be set up, the local socket is closed in a way the application may read as a normal end of stream. That happens when the peer address can't be read, the remote connect fails, the cryptosocket can't be allocated, or the handshake fails or doesn't match. The application may then treat an empty or truncated stream as complete. Every such failure after the local connection is accepted should end with a connection reset, so the application clearly sees an error.

In crlink(), the local socket is already connected when setup starts. Several failure paths return 0 after calling closechildsocks(): the remote connect, the failed crstrget() of CHANDSHAKE1, the mismatched CHANDSHAKE1 string, and the failed crstrsend() of CHANDSHAKE2. Other failures call nothing before returning 0: getpeername() and crsock() allocation. On those paths whatever cleanup happens probably amounts to an orderly close, so the application sees a FIN. It cannot tell that from a legitimate, possibly empty, stream.

My plan is to use resetchildsocks() on every setup failure. It probably makes the socket abort, for example by closing with SO_LINGER set to zero so a RST goes out. I'll check that it exists and what it does, and add it if needed. It should also close rsock when that is set, as closechildsocks() likely did. I'm using one helper rather than adding linger logic at each return, so the paths stay consistent. The two paths that did no cleanup before now get one too. On the connect failure rsock is already zeroed, so the helper must skip it. I'll put a comment above crlink() stating that setup failures end with a reset.

Once crforward() takes over, normal closes stay as they are. A test should connect a local client and force each failure: a bad remote address, or a server that sends the wrong CHANDSHAKE1. It should then check that the client's read fails with ECONNRESET, not a zero-length read.